DeviceSession repeats the same diagnostics read in three places: opening the device, self-calibrating, and refreshing diagnostics. Each copy calls the device API and fills temperature, USB voltage and current, and two of them also set the calibration temperature. Fixes and changes to this read have to be made three times and can drift apart. The session should read diagnostics one way, with behaviour unchanged.

Right now `Open`, `SelfCalibrate` and `QueryDiagnostics` each declare t, v and a and call `api_.QueryDiagnostics` with nulls for the two middle outputs. Each then copies the results into `temperature`, `usbVoltage` and `usbCurrent`. `Open` and `SelfCalibrate` also set `calTemperature` to t. `Open` and `QueryDiagnostics` set `voltageOk = v >= kMinUsbVoltage`, but `SelfCalibrate` leaves `voltageOk` alone. I'll move this into one private `ReadDiagnostics(int h, bool calibration)`. It takes the handle because `Open` and `SelfCalibrate` work on a local `h`, while `QueryDiagnostics` uses `handle`. The flag decides whether `calTemperature` is written. It returns the voltage.

I'm leaving `voltageOk` with the callers so that `SelfCalibrate` still doesn't touch it. Setting it inside the helper would quietly change what calibration does. Having the helper return v keeps the threshold check in the two places that want it. The private declaration goes in the class header, with a comment. Tests should pin that after `Open` and `SelfCalibrate`, `calTemperature` matches the reported temperature, while `QueryDiagnostics` leaves it unchanged. `voltageOk` should follow the `>=` comparison at exactly `kMinUsbVoltage` after `Open` and `QueryDiagnostics`, and stay the same across `SelfCalibrate`.